The main form fills ProcessHandle and ThreadHandle itself with getpid and gettid, while the priority calls on the process control ignore those handles and act implicitly. The handles it stores should be the ones every priority read and write targets, so tests can see which process and thread each call names.

Today the TMainForm constructor reaches past the platform seam. It includes unistd.h and sets ProcessHandle and ThreadHandle from getpid and gettid. It then asks process.priorityClass() and process.threadPriority() with no argument, so the stored handles and the objects whose priorities change are only loosely tied. A fake process control cannot tell which process or thread a call meant, and the form still depends on POSIX calls directly. I want ProcessControl to hand out the current process and thread handles, and every priority getter and setter to take one. The constructor then reads both handles through the interface, passes them into the saved-priority reads, and drops the unistd.h include. Since the form keeps them, later set calls can reuse the same values.

Every ProcessControl implementation needs the new signatures, including the real one and the forwarding wrappers in the tests. The existing restore test should also check two things. The form's ProcessHandle and ThreadHandle must equal the fake's handles. The recorded handle sequence must alternate process and thread across the two reads at creation and each set afterwards.